When one ear carries samples near the top of the float range, for example a sine scaled by 2^127 or by 3e38, the spectral statistics node reports NaN or garbage for that ear. The 8192-point transform overflows, and centroid, rolloff and flatness stop being finite. These statistics describe the shape of the spectrum, not its level, so such a signal should read as the same signal scaled down. By a power of two the values should match the quiet signal exactly, and otherwise within rounding. The quiet ear next to it should stay untouched.

Right now run_spectral_stats_node calls compute_spectral_stats on f.left and f.right straight from the ComplexStftFrame. For inputs around 2^126 and above, the bins go past the float range, and their magnitudes come out infinite. An existing test already shows that an infinite spectrum gives a NaN centroid. The STFT side is gaining a per-channel exponent and a scaled copy: left_exponent or right_exponent is nonzero, with left_scaled or right_scaled filled in, only at levels near the float range, including some where the bins do not yet overflow. The copy is finite and exactly the quiet bins times a power of two. At lower levels the exponent is 0 and the copy is empty.

So the node only needs to choose, per ear, the scaled copy when that channel's exponent is nonzero, and the plain bins otherwise. I could rescale the plain bins inside compute_spectral_stats instead. But once they are inf that information is gone, and the transform already holds an exact copy. Keying on the exponent, not on an empty vector, matches how the frame marks the case. Each ear is decided on its own, so a quiet channel is never touched by a loud one.

Exactness follows from the copy being the quiet bins times 2^k. Centroid and rolloff are ratios of power sums, and a power-of-two factor cancels without rounding, so at 2^127 they should equal the quiet values bit for bit. At 3e38 the input scaling itself rounds, so I only expect the centroid to agree within a small relative tolerance and the rolloff within one bin width (kRate/8192). Flatness involves a geometric mean and a small offset, so I give it a relative plus absolute tolerance in both cases.

The test takes a 1 kHz sine over 17 hops as a reference, then feeds the same sine scaled by 2^127 and by 3e38 on the left with the quiet sine on the right. It checks that there are 17 snapshots and that the left centroid and flatness are finite and match as described. The right centroid must equal the reference exactly.